When the database server goes away and comes back, the contact list stops showing colleagues' changes. This happens if the server was away when the list first opened, and also if a session was lost while the list was open. Changes made during the outage are never shown. The list should pick up notifications again once the server returns and refresh to catch up. It must not touch the connection while a dialog's question or transfer holds it.

Today takeChanges calls ContactTakeChanges on every timer tick, before anything else. Only after that does it check whether a modal other than the parent dialog is active. So while a question or transfer owns the connection, the poll still reaches into it, and the runtime may open a fresh session under that dialog. In openBeside, the timer starts only if ContactListenChanges succeeds. If the server is away at that moment, LISTEN is refused, the timer never runs, and later changes are never taken. My fix moves the modal check ahead of the take, so nothing touches the connection until the dialog is in front again. It also starts the timer regardless of the LISTEN result, because the runtime re-issues LISTEN on each session it opens.

The other thing to settle is what the runtime reports after reconnecting. Changes made during the outage were never announced. So ContactTakeChanges probably has to count a newly opened session as a change, and that needs a look in the runtime. The hidden-list behaviour stays the same: changes are accumulated into changed_ and the refresh is deferred until the list is visible. Tests should check three things. First, a refused LISTEN still starts the timer and later changes show. Second, no take happens while a foreign modal is active. Third, a reconnect triggers one refresh.